The sandbox path checks run on every tool call, and each one builds a fresh list of owned root strings just to scan the roots. ExpectRead does the same and also copies every root and every private path into its own member vectors. That means heap allocations and string copies on a hot path for data the view already holds. The checks should keep exactly the same results and messages while avoiding that per-call copying for the usual handful of roots.

Right now Roots(v) returns a std::vector<std::string>. It holds workspace_root first, then each non-empty workspaces entry that is not an exact duplicate, and it returns nothing when has_config is false. RootForPath, resolveCandidate, checkOpenedWritePath and OpenedInsideCheck all call it just to iterate, so every call allocates and copies strings. ExpectRead in PathLookups also copies the clean roots into read_roots_ and the private paths into read_private_ as std::string.

My plan is a second function, RootsOf, that returns string_views into the SandboxView. It uses a small_vector with inline room for 4, so the common case needs no heap allocation. Roots stays for callers that want owned strings and simply copies from RootsOf, so the ordering and dedup rules live in one place. PathLookups's read_roots_ and read_private_ become small_vectors of views, and PrivatePath::path becomes a string_view. This is only sound if the view outlives the PathLookups object, so I'll state that in the ExpectRead comment and the member comment. Callers of ExpectRead probably meet this, but each one needs a check.

Some ripple fixes follow. ExistsFollowing should take a string_view. RootForPath keeps best as a view and converts to a string only on return. In OpenedInsideCheck the fallback push into real_roots needs an explicit std::string(r), and the returned closure must copy written as a string rather than keep a view into the caller's buffer. That closure now quotes written when it fails, and the message text stays the same. Tests should pin down root order, empty and duplicate skipping, the no-config empty result, the longest-match and first-on-tie rule in RootForPath, and a case with more than four roots so the small_vector grows onto the heap.